Several test files repeat the same small pieces of logic. One is "which mode-setting editor is open right now, H9 or H7/H5". Another is how a simulator request is written as trace text. The settings-file fuzz target has its own private lookup for the open editor. The round-trip test picks the editor by a flag passed in by hand. The simulator trace tests each format requests their own way. When one copy changes, the others drift. I want each of these answered in one shared place, so the fuzz target and the other tests all ask the same question and get the same answer.

The fuzz target for the settings file has a file-local openEditor. It returns frmModeSetting_H9::loaded() if that is non-null, and otherwise frmModeSetting_H7::loaded(). It uses this in three places: to check that a refused file leaves no editor behind, to get the editor after a good load, and to get it again after reopening the saved copy. The round-trip test has its own shown(h9) helper. It makes the same H9-or-H7 choice but from a bool the caller has to keep in step with the type under test. That is a second copy of the same decision, and it can drift from the first.

I'll move openEditor into the shared testhelp helpers, next to shownSet. I'll declare it in the helper header with a forward declaration of EditorWindow. Then the fuzz target drops its local copy and calls testhelp::openEditor() at all three sites. The round-trip test drops shown() and uses testhelp::shownSet(testhelp::openEditor()). That takes the editor from what is actually loaded rather than from the flag. It should come to the same thing when only one editor is open. If both were ever loaded, H9 would win, as it already does in the fuzz target. Probably worth a look at whether any test can leave both open at once.

While I'm sharing helpers, the request formatting in the simulator trace tests goes through simtext::requestText in the same way. The custom "R1088-1093" run compression stays local to trace(). Behaviour should not change. The existing checks stay as they are: the refusal case still expects openEditor() to be null, and the round trip still expects no difference in the shown set. No new test is needed, only that these keep passing after the move.